The evaluator refusal test checks that a state size of 0 is rejected only while a nonzero count is also passed. An evaluator that skips its argument checks when the count is 0 would still pass. The test should show that a zero state size is refused even with a zero count.

In RefusalsLeaveTheStateAlone, each evaluator f is called with bad arguments and must return TARR_ERROR_BAD_ARGUMENTS. The case for a state size of 0 currently passes a count of 5 along with the 0 size. With real work to do, a size of 0 fails for an obvious reason, and the check could sit anywhere along the path that touches the state. The case that matters is a count of 0, where nothing would touch the state. An evaluator that returns early on an empty request, before checking the size, would wrongly succeed, and the present case cannot catch that.

So I keep the other arguments (3, 89, 3, kTrinomial) and set the count to 0. The expected result stays TARR_ERROR_BAD_ARGUMENTS. I add a short comment saying why the count is 0, so nobody later "fixes" it back to a nonzero value. If some evaluator does short-circuit on a count of 0, this test should now fail for it. I still need to check each evaluator's argument order and fix any that do short-circuit rather than weaken the test. The neighbouring cases, including the failing-allocation check that the state stays at 9, are unchanged.